The file-channel code keeps its own private exit-hook setter, while every other callback from the file services to the shell and program goes through one shared hooks structure. Program wiring should assign on_program_exit in the same place as the other hooks, so there is one consistent registration point.

Today CloseAllFileChannels closes all eight channels and then calls g_exitHook, a file-static pointer set through SetProgramExitHook. The other upward calls work differently. ShutdownRuntime, window hide/restore/focus and the per-build texts sit in a SystemHooks struct reached through GetSystemHooks(). So the program registers in two styles. I'm folding the exit hook into that shared struct, renamed FilesHooks and exposed as a plain global g_filesHooks with an onProgramExit field. A plain aggregate lets a registration routine assign fields directly, and tests can reset the whole thing by assigning FilesHooks(). glProcAddress leaves the struct because platform info can ask plat::GetProcAddress itself.

The order stays the same: channels close first, then the hook runs, and a null hook does nothing. Every caller of GetSystemHooks and SetProgramExitHook has to move, including the tests and the helper executable, and probably the shell and program registration code too. The channel test should still check that the hook runs exactly once, that all channels are already closed when it runs, and that nothing is called once the hook is cleared.